A run's manifest in the history folder must read back exactly as it was written, and nothing checks that today. Names with quotes, backslashes, control characters, Japanese text or characters beyond the BMP must survive in the item, archive, target and entry paths. Large 64-bit values must survive too: terabyte sizes, nanosecond timestamps too precise for a double, times before 1970, a CRC of 0xFFFFFFFF and setuid-style mode bits. If any of these change silently, undo works from wrong data and the run list shows wrong details. Add coverage that catches such drift.

The history code writes a manifest for each run through core::writeManifest, and core::listRuns reads it back. The existing tests reach this path only indirectly. They cover retention, a manifest that tries to climb out of its folder, and the CRC. None of them takes a fully populated HistoryRun, writes it, and checks every field that comes back. So if the writer escapes a string badly, or a number goes through a floating-point type on the way, the only sign would be an odd failure during undo.

I want a data-driven round-trip test. The column is a single name that feeds every string: the item, the archive under /dl/, the target under /soft/, a file under dir/, and a replaced entry at the top level. The rows are a plain name, a name with quotes and backslashes, a name with tab, newline, \x01, \x1f and \x7f, and a name mixing Japanese with an emoji outside the BMP. Together these cover the usual ways an escaping scheme breaks: delimiters, escape characters, raw control bytes, and surrogate pairs. I prefer one parameterised test to several nearly identical ones, because the numeric checks stay the same in every row.

The numeric fields are chosen to sit just past common limits. The size is 1LL << 40. The file mtime is 1733000000123456789, which a double cannot hold exactly, so any path through a JSON double would round it. The CRC is 0xFFFFFFFF, which breaks if it is stored as a signed 32-bit value. The replaced entry has an old mtime of -1000000001 to test negative nanoseconds before 1970, an old atime of 999999999, and mode 04755 so the setuid bit has to survive. The run is marked undone, and its time is fixed at 2026-01-02 03:04:05 with no milliseconds, so it can be compared against the written value.

The run has three entries: a Folder, a plain file, and a Replaced copy of the file with kept set to "1" and oldSize 7. Folders probably store no size, mtime or CRC, so for that kind the test expects 0 and for the others it expects the written value. The other fields, including the kind, kept and the old-state values, must match exactly. The test also checks keptBytes, which should come out as 7 and is probably derived from the replaced entry's oldSize. It needs no stored field of its own, but I should still confirm in the reader that this is how it is computed.

Setup is minimal. A QTemporaryDir is the history root, the run folder is created with mkpath under the id, and listRuns must return exactly one run. The test needs QDateTime for the timestamp. If the writer or reader cannot round-trip one of these rows, I fix the serialisation rather than soften the test. That means checking that the reader does not parse 64-bit fields through double and that the writer escapes control characters. I still need to read both sides to see whether either change is needed.

Taken together, the test guarantees that for every tricky name, the id, time, item, archive, target, undone flag, keptBytes, entry count and each entry's fields all match what was written, with folders reading back zero for their content fields.